Saving settings breaks on files that users' editors have touched. If Notepad saves the settings file as Unicode (little- or big-endian) or as UTF-8 with a mark, our saves write ANSI bytes into it and corrupt it. Saves also fail when the settings file sits in a folder whose path is already as long as the system allows. When a save fails, the caller only gets "false", so it cannot tell the user whether the file is read-only, in use, the disk is full, and so on. Saves should work for all these files and report why they failed.

Today `SettingsFile::Save` maps the current file and hands its bytes to `EditProfile`, which treats them as ANSI text with "\r\n" line ends. It writes the result to `path + ".saving"` and swaps that in with `MoveFileExA`. Every failure collapses to `false`: an unreadable file, a read-only attribute, a lock wait that times out, a name with a line break, a failed write or flush, and a swap that keeps failing after its retries. `KeysWithValues` also parses the mapped file with our own rules rather than asking the system reader.

There are three separate causes. First, the editor has no idea of encoding. A file that starts with a UTF-16 or UTF-8 mark gets ANSI section, key and value bytes spliced into it, and the names are matched byte-for-byte against text in another encoding. So a key is added twice, or the file becomes something the reader cannot parse. Second, the ".saving" suffix makes the copy's name longer than the file's own. At the path limit, `CreateFileA` on the copy fails even though the file itself is writable. Third, a bare bool throws away the reason.

For encoding, I'll detect it from the current text and convert each change into the file's encoding before editing: ANSI to wide via `CP_ACP`, then to UTF-8 or to UTF-16 bytes in the right order. Re-encoding the whole file to ANSI would be simpler, but it would lose characters and change a file the user chose to keep in Unicode. Matching must follow what `GetPrivateProfileString` does, not raw bytes. In ANSI, characters compare by what they decode to, with ASCII letters folded. In UTF-8, two non-ASCII names that decode the same are the same. So the profile editing code probably has to take the encoding and a name comparison, and reworking its line handling is also the place to treat lone CRs as line ends. For the same reason, `KeysWithValues` should list what `GetPrivateProfileSectionA` returns. Its buffer doubles while the copied count reaches `size - 2`, and it gives up when the size passes `MAXDWORD / 2`.

For the copy's name, I'll swap a trailing ".ini", compared case-insensitively, for ".new", which keeps the length the same. For any other name, I'll replace the last character with '~', or with '_' if it already is '~', so the copy never collides with the file. A name that is exactly ".ini" has no extension by that rule and takes the fallback.

For reporting, I'll add a `SaveResult` that carries a `SaveFailure` and the system error code. Its explicit bool conversion keeps `if (!file.Save(...))` working. The mapping is: access denied or write-protect means AccessDenied; sharing, lock and user-mapped violations mean InUse; both disk-full codes mean DiskFull; a filename that exceeds the range, or a buffer overflow, means PathTooLong; a missing path means FolderMissing; anything else is Other. A lock timeout is Busy, the read-only attribute is ReadOnly, and invalid names or values are CannotHold. `CurrentFile::Open` needs to return the reason too, with an oversize file reported as `ERROR_FILE_TOO_LARGE`. The test hook's return value becomes the error code it injects. Callers that store the result in a bool need a look.

Tests should cover Unicode files in both byte orders, UTF-8 with a mark, and lone CRs, with a path as long as the system allows. Each save should be read back by this process and by a fresh one. Lines that were not changed must stay as they were, and a key such as `radio` in [Config] must be updated in place, not duplicated. The failure kinds should be checked as well, through the hook and through a read-only file.